When the program is started with several "-upd" files, its exit status only reflects the last one, so an earlier failure is hidden by a later success. A run with "-upd" that is ended before its patches begin also reports success. The status should be 0 only when every patch went through whole, and otherwise report the first one that fell short.

Today `GererLigneDeCommande` walks every "-upd" argument and sets `updNotDone` before each one. A missing file sets `updFileMissing`. `AppliquerPatchLigneDeCommande` ends with `SetExitStatus(patch->UpdStatus())`. Each of these writes overwrites the previous one, so only the last patch's outcome survives. The forced-end status is always `updEnded`, so a forced end during a later patch also hides an earlier shortfall. Startup sets the status to 0 before anything runs, which means an end that comes before the patches reports success.

I'll have `AppliquerPatchLigneDeCommande` return its status instead of setting it, and take the status a forced end should report. The caller then keeps the first shortfall and decides the status, instead of the helper setting the global. A failed `qobject_cast` returns `updNotDone`. Startup needs to know whether "-upd" is present, to start at `updNotDone`, so a free `UpdOnCommandLine` is declared here. Tests should pin these cases. A missing first file followed by a good second file gives `updFileMissing`. A forced end during the second patch after a first failure keeps the first failure's status. An end at the early "-v" diagnostics box with "-upd" gives `updNotDone`.